When the program crashes or is killed, the temporary files its test and live views write stay on disk. They pile up from run to run with nothing to clean them away. They should be tracked, and whatever a former run left behind should be deleted at the next start. The user should be told which files were removed.

Today FormCreate builds the TestView straight after the table, with only the documents, the actions and the table. TestView deletes a view's temporary file with QFile::remove when its page goes away, so cleanup only happens during a normal run. Nothing records these files anywhere, so after a crash nobody knows they exist. The fix is a list kept on disk, Data/tempfiles.lst under ProgramDir, held by an OwnTempFiles object that the main form owns as a unique_ptr. That object has to exist before the TestView is made, and its removeLeftovers runs at startup. I report each deleted file through EventsBe, with false as the second argument, rather than in a dialog, so that startup is not interrupted.

TestView gets a pointer to the object. The pointer may be null, so TestView has to check it before use. Inside TestView, dropTemp both removes a file and takes it off the list. The header and the main form's members change to match. A test should check that files listed in one run are removed at the next start, and that a file dropped normally no longer appears in the list.